The effect wrapper still answers E_NOTIMPL for sample-type selection, audio processing, and program and bank save/load. The audio path and preset handling are the next pieces of work, so these calls now need real behaviour. The test that pins them as unimplemented must stop asserting that. Only the reserved entry point should keep reporting not-implemented and sending nothing to the plugin.

Right now CZuVstEffect defines SetSampleType, Process, SaveProgram, LoadProgram, SaveBank and LoadBank as one-line stubs returning E_NOTIMPL. A comment says they "arrive with the audio path". The SlotsOfLaterWork test asserts that stub behaviour for Reserved, SetSampleType, Process, SaveProgram and LoadBank. Once I implement those methods elsewhere, the stubs must go, and the test would fail, so I narrow it to Reserved alone. I rename it Reserved, keep the check that Reserved returns E_NOTIMPL, and keep the check that Sent() stays empty. The new behaviour probably belongs in separate tests for the audio and preset paths.

The constructor has to call SetSampleType(ZUSAMPLETYPE_FLOAT32) before LoadPlugin. That way a fresh effect converts like a float host, and Process can never reach a null conversion kernel. I also replace the inline delete[] of m_ppInputs and m_ppOutputs in UnloadPlugin with ReleaseChannelBuffers(). Channel-buffer ownership will probably grow with processing, and freeing in one place avoids leaks or double frees. While I'm in the test file, I brace the single-line for/if in TransportTable. That changes style only, not behaviour.